The device context is being split into groups (USB, board, I2C, streams), and pins and filters should now reach the device through the stream control rather than the whole context. This add routine still fills the old flat fields and never gives the filter factories a context, so it falls out of step with the driver's own add.

Right now this `Add` makes a `DeviceContext` and sets `StrapHolder` from strap 0 with revision word 0. It copies `g_software_encoder` into `SoftwareEncoder` and hands the context to the device. With the regrouping, `StrapHolder` belongs under `Usb` and `SoftwareEncoder` under `Board`. The flat names will stop compiling, so I move the writes to `context->Usb.StrapHolder` and `context->Board.SoftwareEncoder` and keep the same values.

The larger point is the filter context. The driver's `DeviceAdd` now walks `device.FilterFactories()` and calls `set_context(&context->Streams)` on each factory. The pins reach the device only through the stream control, so a factory left without that pointer would give its filters no way in. I could call the driver's add from here, but this routine sets up its own strap and encoder state. I copy the same loop instead, which needs the `filter_factory.h` include. If a device has no factories, the loop does nothing.

A test should pin down three things:
- a filter made through a factory gets `&context->Streams` as its context;
- the strap choice is unchanged;
- `SoftwareEncoder` follows `g_software_encoder`.